The settings dialog reaches back into the main window to update its tooltips and name box, and the window's start-up routine is one long block of unrelated steps. The main window should refresh itself whenever settings are applied, and start-up should read as clear stages.

Today frmExection implements setFolderTooltip, setBrowserTooltip and nameBox as overrides of MainWindowFace, so the options dialog probably calls into the window to fix its display after applying. Form_Load also does everything inline: the single-instance claim with its "already running" message, stale-file cleanup, the help-file lookup, and reading each folder with ReadSetting. I want the dialog only to announce what changed. The window subscribes to the applied signal of Changes() and gets a Qlk::SettingsChange, which is why the header needs settings/Settings.h. The tooltip setters stay but are no longer part of the interface, and nameBox goes, so every MainWindowFace user still needs a check.

For start-up, I load a whole Settings snapshot once through LoadSettings, keeping the history-size-unset flag, and pass it to one helper. Window restore gets its own helper that reports whether a saved position existed, so the window is centred when none did. Order matters: a settings dialog built part-way through shows only what came before it until the window is shown. Tests should pin that applying settings refreshes the folder tooltips, with "設定ナシ" shown for an empty folder, that a second instance still exits, and that the window is centred without a saved position.